The preview tool writes a composite image for each previewed page window, but nothing shows how the message box really looks. That is the background with its icon, title, message text and the Yes and No buttons placed as the box places them. When judging a skin I have to imagine how these parts fit together. A message-box preview should be saved next to the other previews.

Today the preview code composes only page windows via windowPreview, over the pictures listed by previewedPictures. The message box background (picture 305) is drawn on its own and never combined with its icon (231), the Yes (393) and No (314) buttons, or its texts. The background is also being reworked so that a tinted foot sits behind the buttons, and that needs a composite to check. I add messageBoxPreview next to windowPreview. It copies the background, draws the icon at ctx.rect(10045) and the title from text 10000 in rect 10296. It draws the message from text 10215 word-wrapped in rect 10046. The Yes and No buttons sit around the centre, separated by the gap read from text 10332. Their top edge is 1.33 Yes-button heights above the bottom, matching the foot the background now assumes.

Each rect falls back to a default when the string table lacks one. If text 10332 is not a number, toInt gives 0, so the buttons simply touch. pics.at throws when a picture is missing, so the caller has to pass the drawn set. main saves the result as previews/message-box.png and clears ok if the save fails. The header needs the declaration. A test should check the output size equals picture 305 and that the file is written.